When a path box loses focus, the window decides whether to open the database by comparing the box's text with the name of the database already set. That can reopen a database the user never retyped, or miss one the user did. A database should open on leaving the box only when the user actually typed into it since that side was last opened. The run's result display should also be reachable from tests.

Right now AbreSeDigitado opens the side whenever the trimmed text is non-empty and differs from banco.DatabaseName(). That treats "text differs from the stored name" as "the user typed something", and the two are not the same. The stored name can probably differ from what the box shows, for example after a failed opening or if the name is stored in another form. In those cases, just tabbing through the box triggers another opening and another credentials prompt. Now that the path boxes are enabled so a server name can be typed, focus passes through them much more often, so this matters more.

I'll keep one flag per side, digitadoOrigem_ and digitadoDestino_. QLineEdit::textEdited sets the side's flag, and it fires only on user edits, not on setText. AbreCaminho clears the flag after it writes the text, so the recent list, the file dialog and Enter all reset it. AbreSeDigitado then opens only if the flag is set and the text is non-empty, and it no longer needs the TIBDatabase reference. I'm also making MostraResultado public so tests can drive the result view directly. Tests should check that focusing the box and leaving it without typing opens nothing, and that typing a path and leaving the box opens it once.